The word "magnitude" is overloaded across the permanents code. It stands for the absolute value of a big integer, for the exponent of a complex number's larger part, for a squared modulus, for the moduli of matrix entries, and for a rounding tally in the chunked sums. A reader cannot tell which quantity a given "magnitude" means, and in the error-bound code that confusion is costly. Each use should carry a name that says exactly what it is. In the BigInt helper, the absolute value should be called that in its comments, locals and private helpers. Behaviour must not change.

In this file, BigInt stores a sign flag and its absolute value as 64-bit limbs, least significant first. The comments call that absolute value its "magnitude". `shifted` names its unsigned local `magnitude`. The private helpers `compare_magnitude`, `add_magnitude` and `subtract_magnitude` work on limb vectors without regard to sign, and `bits_from` is documented as reading "the magnitude's bits". Nothing here is wrong on its own terms.

The trouble is project-wide. Elsewhere "magnitude" means several other things. It names the exponent of the larger part of a possibly complex entry, the squared modulus of a mean, and the moduli of entries. It is even a field on the chunked sums that holds a tally of roundings in units of u. The other files are being renamed to `largest_part_exponent`, `squared_modulus`, `moduli` and `tally`, so that once all the renames land no stray "magnitude" is left meaning some unclear fifth thing. For a BigInt the precise term is absolute value, so I'll use "absolute" as the stem. That gives `compare_absolute`, `add_absolute`, `subtract_absolute` and the local `absolute` in `shifted`, and the class and `bits_from` comments will say "absolute value". I considered "modulus", which the complex-number code now uses, but these are signed integers, not complex values, and "absolute value" reads naturally beside `negative_`. A longer form such as `absolute_value_limbs` would make the call sites in the addition routine noisy without adding clarity.

The helpers are private and static or member functions of the class, so the rename is confined to this file. The call sites are the branch in the addition path that picks between adding and subtracting depending on the signs and which operand is larger. They must all be updated together, or the build breaks, which at least makes any miss obvious. I'll also correct the `shifted` comment, where m is "below 2^63 in absolute value". The negation there, which is cast to Limb, and the shift logic stay exactly as they are. Only the identifier changes, so the edge case of a zero m returning an empty BigInt, and the bits == 0 guard against shifting by 64, are untouched.

Beyond this file, I should grep the project for any remaining "magnitude" in comments or names and decide whether each survivor is intended. The accumulator field rename from magnitude to tally touches every user of the chunked sums, including the extended and split error bounds. Those sites need a look, because a missed one will fail to compile. That is loud, but it should still be checked before building.

No behaviour changes, so the existing BigInt and permanent tests remain the check. They should compile and pass unchanged apart from the renamed identifiers they reference, such as `largest_part_exponent` in the scaling test and `tally` in the dropped-part bound test. A new test is not really warranted. If anything, the addition tests should keep covering the mixed-sign cases, including equal absolute values cancelling to zero, since that is the branch whose helpers are being renamed.